Printed and PDF object lists do not cope with many columns. When the columns are wider than the page, every column is squeezed by the same ratio. Long texts then get cut off, and even short numbers can lose room. Nothing on paper shows what was cut.

Every value in a printed list should appear whole. Long texts should wrap onto more lines at word boundaries. Short values and numbers should keep their full width. A list too wide for a portrait page should come out on a landscape page. This should hold both in the print preview and when saving the list as PDF.

Today `columnWidths` measures each header in bold and each cell on one line, for at most `WidthSampleRows` rows. When the total is wider than the page, it multiplies every width by page/total. A number like "12,7" shrinks just as much as a long remark. The text that no longer fits is probably elided when painted, since the cell gets less room than its single line needs. Only the first rows are measured, so a long value further down can also overflow. The page is always portrait unless the caller turns it.

The cause is that a column has only one width measure, its one-line width, and scaling is the only answer to a page that is too narrow. I want two measures per column instead. The first is the width of its longest single line. The second is the width of its longest word, both with the padding added. Columns can then be fitted to the page in steps. If everything fits on one line, each column keeps its one-line width. If not, each column gets at least its longest word, and the spare room goes to the columns that want more. A column whose text has no blanks, such as a number, has a longest word equal to its whole line, so it stays whole without special handling. If even the words together are wider than the page, the page is shared anyway rather than overrun. Then breaking inside a word is the last resort. Proportional scaling, the approach the code suggests now, cannot tell a number from a paragraph, which is why I am dropping it.

The cells then need real wrapping. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` measures row heights and paints, so both use the same lines. Text is simplified to one paragraph, as the grid shows it. I add a small slack to measured widths so that laying the text out again at exactly that width does not wrap on rounding. I will measure every row, because sampling is what let long values slip past.

Orientation should be chosen from the same measures. If the one-line total does not fit the portrait width but would do better in landscape, the device is turned before painting. The print preview has to choose before it opens. That means building the printout once, outside `paintRequested`, and the preview slot reuses it. If the user turns the page back, the texts simply wrap. The PDF save path calls the same choice inside `WritePdf`.

The tests pin this down at two levels. A layout test uses fixed texts. A narrow list keeps its one-line widths on a 500-point width and stays portrait on A4. A list of five long remarks beside a number must come out landscape, and the writer's layout must actually be turned. On a 700-point width the columns must sum to the page, no column may fall below its longest word, and the number must keep its whole one-line width. A 100-point width must still sum to 100.

The end-to-end test writes a PDF with six long columns and two rows and reads it back. `pdfinfo` must report a page wider than tall. The text must contain no ellipsis character. "12,7" must appear twice, and every wrapped word must survive, counted twelve times. That needs `QPdfWriter`, `QRegularExpression`, `QDir` and `std::accumulate` in the test file.